Movies with more than one sound track (a second language, a commentary) always play their default track, and there is no way to pick another one or to turn the sound off. Users need a menu that lists each track by name and channel layout and lets them switch while the movie keeps playing at the same point, with a short on-screen notice confirming the choice.

Today the controller has nothing that lists audio tracks. The player can probably report its tracks and select one, so what is missing is the menu and its wording. The rules for naming a track are fiddly enough that I want them in two static functions on Controller that can be tested without a window. audioTrackTitle gives the plain name that the notice uses. audioTrackLabel gives the menu text. Putting the naming in the frame instead would tie it to widgets and would make the edge cases hard to pin down.

The title starts from the track name decoded as UTF-8. If that decoding yields nothing from a non-empty name, I fall back to Latin-1 so the name is not lost. Tabs become spaces and the result is trimmed. A blank name becomes "Track N", counting from one. The layout reads mono for one channel, stereo for two, and "N channels" otherwise. The label doubles any ampersand so it is not read as a mnemonic, and puts "&N" before the first nine tracks; from the tenth on, the number is plain. The unit test should cover each of these cases: stereo, mono, six channels, an empty name, a whitespace-only name, "Rock & Roll", the tenth track, and a Latin-1 byte.

The menu also has to be rebuilt when a movie opens and when one closes. A window test should check the labels, the checked item, that a switch keeps the time and playback state, and the "Sound:" and "No sound" notices.